The name search ranks given names only by window score, engine acceptance, name quality and then variety. That leaves out things users care about. They cannot ask for names whose 三才 is at least 平 or at least 吉. They cannot ask for names that bring the elements they want. Names that go better with a surname's 三才 are not preferred, and the editors' list of character pairs that go together plays no part. Wanted: a name of the wrong gender from that list never appears, listed names lead among otherwise equal names, and the totals still count exactly the names that qualify.

The test's reference, everyName, analyses every given name the options allow and keeps those at or above the minimum score. It sorts them by score, then acceptance, then quality, then shuffle order. Variety passes then run group by group, where a group holds names of equal score, acceptance and quality. The search's own combination ranking carries a comment that 三才 belongs after acceptance when the analysis gives it. The search is being reworked so that 三才, the wanted elements and the listed pairs all take part in the rank. The brute-force reference must follow, or the ranking comparison tests will fail or, worse, test the old order.

The order I am settling on is score, acceptance, 三才 (higher first), number of wanted elements supplied (more first), listed names first, then quality and the shuffle. I encode 三才 as 0 when the analysis has none and as one plus the verdict otherwise. That way 凶 still ranks above having no verdict, and negating the value sorts it descending in the tuple. For the supply count I build the string of each character's stroke-table attribute and count with suppliedCount, the same helper the engine uses for its draws. I reuse the helper rather than re-deriving the element rule in the test. The listed flag comes from namePair, which the reference asks only for two-character given names and never for a company name.

Two rules filter names out rather than ordering them. A 三才 floor drops a person's name whose analysis has no 三才 or has a verdict below the floor. A company name has no 三才, so the floor must not touch it. Setting the luck floor on the company case pins that down: the ranking and total must match the unfiltered list. A listed pair whose gender does not suit the asked gender is no candidate at all, so it is dropped too. Both filters have to happen before the sort so the totals agree.

The variety grouping must widen to every key that comes before quality. Otherwise names of different 三才 or supply could be interleaved by the variety passes, which would not match a search that ranks them first. For the small data set I add runs at the 平 and 吉 floors. I also add a run with two wanted elements at two places and at one place, to cover a name that can bring at most one. For the shipped characters I add a 吉 floor and a supply of three elements, more than a two-character name can bring.

Ranking 三才 ahead of variety has a cost for variety. For some surnames the best group is small. For a girl named 刘, only first characters of 1, 9 or 18 strokes reach 100 and 吉, so fewer distinct characters reach the top. The existing expectation of at least 12 distinct first and last characters is too strict. I lower it to 8, with a comment saying why.

I also want a test of the listed pairs on their own, for a girl with 李 and with 欧阳, top 400. No hit may be a male-leaning listed pair. There must be at least five listed hits. Every listed hit must either start the list or follow another listed hit when the previous hit has the same score, 三才 and acceptance. Supply is left empty there, so it does not split groups.